Two test files each define their own identical GestureCounter listener, the helper that counts parameter change gesture begins and ends per parameter index. I want one shared definition used by both, so the copies can't drift apart and new tests can reuse it.

Right now this test file and another state test file each declare a GestureCounter struct in an anonymous namespace. It derives from juce::AudioProcessorListener, keeps begins and ends as std::map<int, int>, does nothing in the parameter-changed and processor-changed callbacks, and increments the map entry for the index in the gesture begin and end callbacks. The two copies match word for word. That is plain duplication, and a fix to one copy would silently miss the other.

I'll move the struct into a shared GestureCounter.h next to StateTestSupport.h, delete both local copies and include the header at the top of each file. The header needs a pragma once guard. It also has to pull in <map> and the JUCE processor headers itself, rather than relying on include order. Behaviour must not change, so the existing gesture begin and end assertions in both files should pass unchanged. Any other test file that defines its own copy probably needs the same treatment.